The compress, streaming-compress and decompress paths each repeat the same long run of metadata-carrying calls on the temporary file. If someone edits one copy and not the others, the paths drift apart in what they preserve. All three should share a single definition of that sequence.

Right now compressStreaming calls copyOwnership, copyExtendedAttributes and copyACL one after another. It sets the decmpfs xattr and writes the resource fork. Then it calls restoreTimes, restoreCreationDate and restoreMode before setFileFlags. compressFile and decompressFile spell out the same two triplets in the same order. That order is the contract: every path brings ownership, xattrs and ACL over first, and times, creation date and mode last. I'd rather name each triplet once in the replacement module than keep three copies in step by hand.

I'll add two grouping helpers and leave the individual functions exposed. compressStreaming has to write its resource fork between the groups, so a single all-in-one call wouldn't fit it. Each helper runs its members in exactly the old order, so behaviour should not change. Mode is still restored after the xattrs and the fork are written, and setFileFlags still comes last. A test should confirm the step order through the notifyStep hooks, which should be identical before and after.